The documentation tests can only check runs that succeed. Every transcript block must end with status 0, print nothing on standard error, and answer every question with a typed line. So a page cannot show what happens when the operator presses Ctrl-D at a prompt, or when a program stops with an error and a message. Those are exactly the cases a user needs documented, and today they go untested or unwritten. Pages should be able to show an end of input, state the exit status they expect, and show the error text, all checked against the real run.

Right now a transcript block is turned into a Transcript by transcript_of. Any line ending in an answer between « and » adds the text before the « to the expected output, and adds the answer plus a newline to the input. The test then runs the program and insists on four things: no timeout, a status of 0, an empty standard error, and output that matches the expected text byte for byte after CR LF is turned into LF. The input always ends after the last typed line, so a page has no way to say that the operator typed Ctrl-D before a prompt was answered. There is also no way to show a failing run or what it wrote on standard error.

For the end of input, I'll let «^D» stand for it in the transcript. When an answer is ^D, transcript_of records that the input has ended and adds nothing to the input. The run then sees end of file right after the earlier answers, which is what a real Ctrl-D at a terminal produces. Any answer that comes after a ^D makes no sense. I'll throw a runtime_error naming the line instead of quietly adding it, because a page written that way is wrong and should fail loudly. The text before the « still goes into the expected output, since the prompt is printed before the program reads the input.

For the exit status, the transcript fence already takes arguments, and the program name is the first. I'll read later arguments of the form status=N and use N as the expected status, with 0 when none is given. I'm keeping this as a keyword argument, not a second positional one, so old pages still parse and the flag explains itself on the page. stoi will throw on a bad number. That is acceptable, because it signals a broken page.

Standard error is the harder part. I could put the error text into the transcript itself, but the console output and standard error are separate streams, and mixing them would make the byte comparison unclear. So I'll add a separate report block that shows what the last run wrote on standard error. The test keeps the last Result and a flag saying whether any run has happened yet. A report block before any run is a mistake on the page, so that is an ASSERT. The error text also arrives with CR LF line ends, so it goes through crlf_lines and is compared with the block's lines, each ending in LF.

The empty-stderr check should stay strict for successful runs, so it applies only when the expected status is 0. For a nonzero status the page is meant to show the error text in a report block. I'm not forcing one to be there, which means a failing run without a report block leaves its stderr unchecked. That's fine for now. The header comment at the top of the file has to describe ^D, [status=N] and the new report block.

To test this, I want a page with a transcript that ends in «^D» with no status given. That run should pass with status 0 and empty stderr, which confirms the ^D adds no newline. I also want a transcript with status=N followed by a report block whose text must match exactly. Finally, a page with an answer after «^D» should fail with the new error, and a report block placed before any transcript should fail its assertion.